The yarn-arrangement page of the pattern editor depends on the whole editor frame, although it only runs the first exporter's decomposition dialog. It should depend on just that one capability. Then tests can hand it a small fake, and frames that lack the service fail to compile.

Today YarnPage holds an EditorFrame reference. The only thing it calls on it is RunFirstExporter, in BitBtn1Click, which takes the colour-number picture and fills the byte buffer and yarn text. The frame header is being split into narrow interfaces with no defaults: ChildFrame for every child window, PictureServices for the imports, and FirstExporterService for the exporter dialog. EditorFrame becomes the three together. The export, setup and stitch-editor windows move to ChildFrame. The yarn page should take only FirstExporterService. Passing ChildFrame would not offer RunFirstExporter, and keeping EditorFrame would drag in picture services the page never uses.

I swap the forward declaration, the constructor parameter and the member, renamed to exporter_. BitBtn1Click keeps its early return when the exporter reports failure. Whoever constructs YarnPage, probably the pattern editor, still needs a look, though an EditorFrame should bind to the narrower reference directly. A test should build the page with a fake FirstExporterService and check that analysis runs only when RunFirstExporter returns true.